The main game window still builds its controls straight from raw Qt widgets. It uses labels with pixmaps for picture areas, QListWidget, QLineEdit, QTextEdit and QScrollBar for the lists and text boxes, and QTimer for its timers. The other forms are moving onto the project's own platform control layer, and this window stays out of step with them. The wanted outcome is for the main window's panels, pictures, lists, text boxes, scroll bar and timers to use the same platform controls as the menu form. Only the few plain clickable text links should stay label-like. That keeps behaviour and painting consistent across forms, and it stops form code from depending directly on Qt widget classes.

Right now `frmMainVelmora::box` makes a `platform::ClickLabel` for every rectangle in the window. That covers toolbar buttons, chat tab images, panels such as picInv and picEquipment, and the text links lblInvisible, lblGuildShop and the duel links. Pictures go on with `setPixmap`, and the placeholder art from `plainPicture` is a QPixmap. Lists are QListWidget, the password box is QLineEdit, the chat boxes are read-only QTextEdit, and scrlInv is a QScrollBar. The timers are QTimers wired up with `connect` and stopped with `stop()`. The menu form and the headers are moving to PictureBox, TextBox, RichTextBox, ListBox, ScrollBar and Timer, so this file has to follow. Otherwise it won't compile against the new member types.

The main choice is how to split what `box` builds. Most of the rectangles are really picture areas: they hold art, get painted, and sometimes hold child controls. These become `platform::PictureBox`. A handful are text links, and the header still declares lblInvisible and the duel labels as `ClickLabel`. I could keep a single factory with a flag, but two factories read more clearly at the call sites. `box` will return a PictureBox, and a new `linkLabel` will return a ClickLabel. The duel loop used to call `box` and then turn off autofill, which was really a workaround for the wrong kind of control. With `linkLabel` that step goes away, and the loop still sets the designColour property. imgInvisible and imgGuildShop stay as boxes, because they are images.

For a PictureBox, `setAutoFillBackground(true)` becomes a back colour plus `Cls()`. That way a fresh box paints as a plain filled rectangle until art is set. I'll use a neutral dark colour. The art itself changes type: the PictureBox takes a QImage, so `plainPicture` builds a `QImage` with Format_RGB32 and still paints the frame and caption. `toolbarNormal_` and the `picMsgTab_*` arrays hold QImage in the header. Every `setPixmap` call becomes `setPicture`. That covers the toolbar buttons, picBlack, the tab strip in `buildChatTabs`, `ClearButtonSel` and `imgMsgBar_Click`.

`timer` will build a `platform::Timer` with the interval and enabled flag passed to its constructor. That removes the separate setInterval and start calls. The two `connect` calls become `onTick` lambdas calling `tmrRestAnim_Timer` and `tmrTorvaldMsg_Timer`. In `tmrTorvaldMsg_Timer`, the `stop()` becomes `setEnabled(false)`, with the same meaning. tmrTorvaldMsg is still created disabled, so whatever enables it elsewhere probably needs a look to make sure it uses the new enabling call rather than `start()`.

The chat boxes become `platform::RichTextBox`. The explicit `setReadOnly(true)` goes away, on the assumption that the rich text box is read-only by default, as the menu form's credits box also assumes. That default is worth confirming. The event filter install stays. `LayoutGameWindow` iterates `txtChat`, so its loop variable type changes to match, and the resize logic that keeps the old height when the new one would be negative stays the same. lstInv and lstSpells become ListBox, txtPassword becomes TextBox and scrlInv becomes ScrollBar, with the same geometry and object names. The now-unused Qt includes go, and QLabel and QPainter stay.

A test should check several things. Each toolbar button shows its placeholder picture after construction. Clicking a chat tab shows that tab's text box and its selected image. Moving the mouse restores the normal toolbar pictures. The Torvald notice timer disables itself once its tick count runs out. The chat boxes should reject typing, and the duel links should keep a transparent background.